The plug shader and visual sources do not build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Each file defines its own file-local helpers with the same short names, such as the access-flag mask for computed members, a tolerance, the map-name table and the dynamic-kind constants. Once the files are merged, these names are defined more than once and compilation fails. These files should build cleanly in a combined build, and their behaviour, registered member metadata and map names must stay exactly the same.

Right now the material shader file keeps four helpers in an anonymous namespace. `Computed` is the read/write/virtual-get/virtual-set access mask used by the six boolean members (IsFrameAdditive, HasOpacityInVertexColors, and the rest). `s_MapNames` holds the five map labels that `GetMapName` returns for any index below `MapCount`. `DynamicKind_NormalModulate` and `DynamicKind_NormalAdd` (6 and 7) are passed to `SetEnvMapNormal` by the two env-map setters. On its own this compiles fine, because an anonymous namespace is private to its translation unit.

The trouble is that an anonymous namespace is private per translation unit, not per source file. When a combined build merges this file with the generic shader, the old shader and the 3D visual sources, they all share a single anonymous namespace, and several of them define `Computed` with the same value. The old shader file also defines `DynamicKind_NormalModulate`, `DynamicKind_NormalAdd` and a `Tolerance`, and the generic shader defines `Tolerance` as well. The compiler sees these as redefinitions and stops. `s_MapNames` is a generic enough name that it probably collides, or soon would, with a table elsewhere in the merged group, so I am giving it a distinct name too.

I can see other ways to fix this. I could wrap each file's helpers in a named per-file namespace. I could move the shared `Computed` mask into a common header, since its value is the same everywhere. Or I could exclude these files from the combined build. Excluding them gives up the build speed-up and leaves the underlying problem in place. A shared header is reasonable for the mask, but it still leaves the colliding tolerances and dynamic kinds to deal with, and it touches headers that many files include. Named namespaces would work, but they change more lines than needed. Giving each file-local constant a prefix based on its class (Material, Generic, ShaderOld, Visual3D) is mechanical and keeps every helper local to its file. It also makes it clear at each use site which file owns the constant. The same pattern applies to the visual's `RayScratch` helper, which becomes a 3D-specific name.

In this file every use has to follow the new names. That covers the six member-info declarations, `GetMapName`, and the two `SetEnvMapNormal` callers. Some of the member declarations get rewrapped because the longer name pushes them past the line width. The other files need the same treatment for their own constants and every place that uses them, and each constant I do not rename needs checking to confirm it is unique across the combined group. For example, the old shader keeps its `DynamicKind_*` names, and this file's renamed ones no longer clash with them.

The edge cases are all about keeping values identical. The renamed access mask has to contain the same four flags. The dynamic kinds must stay 6 and 7 and remain paired with `GxTexOp_Modulate` and `GxTexOp_Add`. The map-name table must keep its five strings in the same order, because `GetMapName` indexes it directly and the index bound against `MapCount` does not change. The member display strings, including the odd "OpacitiyInCV" spelling, must not be touched, since they are registered metadata.

For testing, the main check is that a combined build containing these sources compiles, along with the normal per-file build. Beyond that, I want a test that confirms the material's member infos still report the same access flags. `GetMapName` should return "Diffuse" through "EnvMap" for indices 0 to 4. `SetEnvMapNormalModulate` and `SetEnvMapNormalAdd` should still reach `SetEnvMapNormal` with kinds 6 and 7 and the matching texture operations.